The complete-set element dialog only reports whether the user saved. Callers then reach into the dialog's shared instance and its data set to learn the saved element's key and model. Saving should hand back the stored key and model directly, so callers no longer depend on the dialog's internal state.

Today TCompleteSetEditDG::Run returns a bool, and its comment promises that taData afterwards holds IdComponent and CmplIdModel. The view-dialog glue then calls Instance() and reads those fields through a helper. That couples every caller to the singleton's data set outliving the call. Sibling dialogs such as TKindEditDG, TDocumentKindEditDG and TModelFindDG are moving to returning std::optional of their result, so I am doing the same here. I am adding a small SavedElement holding the element key and the model, each defaulting to -1. An empty optional means the dialog was not saved.

Inside Run, after RunModal accepts, I read both fields from the data set. A missing or null field yields -1, which matches the old helper's "-1 when it has none." The glue that filled savedKey and savedModel should now take them from the returned value. That still needs a look, as do any other callers that read the instance. sbFindModelClick should also use TModelFindDG's returned choice instead of its taFind. A test should check that cancel gives no value and that a saved new element returns its fresh key and chosen model, or -1 when no model is set.